The list helpers used by the sales, stock and other windows live under a `shell/kit` include path, but their types and functions sit in a separate `jx::lists` namespace. Everything else that comes from the same headers, such as `likeLiteral`, `ClientContext` and `ListWindowSetup`, is already in `jx::kit`. Callers therefore mix two namespaces for one library and spell out a `shell/` prefix that no longer matches how the kit is organised. The kit should be addressed as one library under a single `kit/` include root and one namespace. That keeps call sites consistent and easier to read and move.

Right now this file includes `shell/kit/lookup_text.h` and builds its queries out of `jx::lists::Condition`, `jx::lists::ListQuery` and `jx::lists::statusFrom`. In the same expressions it calls `jx::kit::likeLiteral` for escaping the typed text. `conditionQuery` and `memberQuery` only assemble a condition and pair it with a status, and `quickQuery` does the same once it has refused empty input. None of their logic is wrong. The problem is naming. The paged-list vocabulary is being folded into `jx::kit`, and the headers are reachable as `kit/...` instead of `shell/kit/...`. Once that happens, the `jx::lists` spellings and the old include path here stop compiling.

The fix in this file is purely mechanical. I change the include to `kit/lookup_text.h` and retarget every `jx::lists::` use to `jx::kit::`, including the two function return types. The SQL fragments stay untouched: the `like :p escape '\\'` clause and the `:op`, `:ch`, `:d1`/`:d2` and `:kh` binds. So do the trimming, the empty-input warning "请输入查询信息" and the status templates. I could add a namespace alias so that `jx::lists` keeps working. That would preserve the split the rename is meant to remove and leave two names for one type. So I rename at every site.

The matching header for this panel needs the same treatment: its `paged_list.h` include, the `RecordsQuery::query` member, both declarations and the `queried` signal. Because that signal is connected with a pointer-to-member, the slot lambda in the window code has to take `jx::kit::ListQuery` too. The supplier list and company stock files need the same edits, as does any other caller of `jx::lists`. I still need to search the whole project for leftover `jx::lists` and `shell/kit` references, and to check the build's include directories. The behaviour check is simple: the existing query builders should produce the same condition strings and binds as before, and everything should build with no `jx::lists` remaining.